The IO DEFS section is parsed in two places: once for the manual's I/O definitions and again, in a nearly identical hand-written loop, for the machine message definitions. The manual parser reads only the first two header bases and keeps only each entry's M-variable, so the message side cannot reuse it. One parser should serve both. It should read all three header bases and keep each entry's address text. Message parsing should keep its current behaviour, including leaving tabs as written, so that the two readings of the same section cannot drift apart.

Right now ParseIoDefs always turns tabs into blanks. It finds the header line containing "IO DEFS" (not at position 0) and takes the numbers from the ninth character on. It reads inBase with LeadNum and finds outBase by locating a comma by hand. Each "#" entry gets a name and an M-variable, and nothing else is kept. ParseIoDefinitions repeats all of this. It uses a FieldSplitter on commas to get three bases, including the message base. It does not replace tabs, and it keeps the trimmed text after the name as the address. That duplication is the real problem, because any fix to one loop silently misses the other.

I'll make ParseIoDefs the single parser. It moves to FieldSplitter for the header, so the third field goes into a new thirdBase. A missing field probably yields an empty string, LeadNum of which should give 0, as the old manual-side comma code did for outBase. Each def also gets addr, trimmed from the blank onward, which matches what the message parser computed. The tab replacement differs between the callers, so I won't force one behaviour. Instead I'll add a tabs mode: the manual keeps replacing tabs with blanks, and the message side asks for text as written. ParseIoDefinitions then just copies the three bases and iterates the defs. Empty names are still skipped there, and the 0..23 index window and the RESTART handling stay as they are. Existing callers of ParseIoDefs need the extra argument or a default, so I'll check them.

Tests should cover a header with two and with three numbers, where thirdBase is 0 when absent. They should check addr on an entry with an address and an empty addr on an entry without one. They should show that a tab between fields is split in blanks mode but not as written. Finally, message names should still land at the right index, and RESTART should still set rsAddr.